On the login screen, a password left in the keyring from an earlier session is filled in and re-ticks the "remember" box even when no e-mail is remembered. A password and its e-mail should be remembered together or not at all. With no stored e-mail, the screen should show no stored password and leave the box unticked.

In viewDidLoad, setRememberChecked is driven by whether a remembered e-mail exists. After that, ports_.passwords->read runs every time. When it returns a password, the callback fills the field, but only if the user has typed nothing yet, and then forces setRememberChecked(true). So a leftover keyring entry with no e-mail still fills the field and re-ticks the box that the e-mail check just cleared. The box ends up describing something different from what is actually stored. I'll ask the keyring only when an e-mail is present. I'll also drop the callback's setRememberChecked, because the e-mail check already set the box.

The typing guard stays, since the keyring can answer late. Whatever clears or saves credentials probably needs a look to confirm it treats the e-mail and password as a pair. Tests should pin down three cases. With no e-mail, read is never called and the box is unticked. With an e-mail but no password, the box stays ticked and the field stays empty. If the answer arrives after the user has typed, their text is kept.